Symmetric start sets on generated worlds are only judged by the land in each start's immediate home. Players also need comparable room around their starts to expand into. Sets should be chosen so homes stay within about 5% of each other and rooms within 1%.

Today the symmetric-starts test on generated worlds expects the home land spread to be exactly zero, meaning every start in a symmetric set holds identical nearby land. Players mode is gaining a measure of the wider room around each start, tied to the spacing, and the status text reports both figures as "home" and "room". Symmetric copies alone do not make rooms even, because neighbouring sets overlap and the map edges cut into them. So the planner will exchange sets to even out the rooms, and that can cost a little home evenness.

I will relax the home check to difference times 20 at most the maximum, which is 5%. I keep the check that the maximum is positive, so empty homes cannot pass. I add a check that roomSpread.percent() is at most 1, with percentText() in the failure message. The player count, symmetry, spacing and on-map checks stay as they are.